DedeCMS templates that use {dede:myad}, {dede:mytag}, {dede:flink} (also written {dede:friendlink}), {dede:flinktype} and {dede:hotwords} render nothing useful today, because these tags have no library. Sites that show ads, stored custom blocks, friend links or hot search words lose that content. These tags should render the way DedeCMS renders them.

Right now tag_libraries() registers the arclist family, sql, channel and type, and nothing more. Any template calling myad, mytag, flink, flinktype or hotwords finds no library. I will write the five functions and register them under their tag names. The map entries take plain function values, so friendlink can point at the same flink function as an alias. For flink that seems better than a separate wrapper, and it matches how the arclist aliases share one library. A few pieces are kept on the renderer because they outlive a single tag. flinktype records a friend-link group, and every flink after it uses that group. parent_ids keeps a list of categories that grows across the whole render and is never cleared, and it decides which stored blocks myad and mytag pick. render_flinks fills only the flink tags inside a flinktype body.

hotwords builds search links, so it needs PHP's urlencode. I will write url_encoded next to the libraries. It keeps letters, digits and "-_.", turns a space into '+', and writes every other byte as %XX in uppercase hex. Iterating over unsigned char keeps multibyte UTF-8 bytes correct when they go through isalnum and the nibble lookup. Tests should cover url_encoded on a space, on a non-ASCII string, and on reserved characters like '&' and '/'. They should also check that friendlink gives the same output as flink, and that a flink after flinktype uses the chosen group.